The find test in MainViewerTest is flaky. A small search can finish before its progress dialog is cancelled, and the test's guess about which way it went can disagree with what actually happened. The test should judge the outcome by what the window reports, so it stops failing at random.

Today the test branches on the return value of find("molen", true, true). When it returns true, the test expects only c.jpg and a "Search cancelled" status. Otherwise it expects a.jpg and c.jpg. That return value says whether a dialog was answered, not whether the search was really cancelled. With a search this small, the two can diverge. I'd rather have the status bar's current message decide the branch, because that is the window's own statement of how the search ended, and the result list must agree with it. In the non-cancelled branch I'll stream the status message into the failure output so an unexpected ending is visible. The return value of find gets discarded explicitly. The check on the "Search result" caption stays the same.

A related source of flakiness is in AnswerDialogs. An answer queued by the watcher can run after the action has returned. At that point it calls a handler that is gone, or it answers a dialog that a later action reopens. A shared alive flag, cleared once the action returns, drops those late answers.